A query a person runs from the query window can hold the database read lock for a very long time. A saved query like a self-join freezes the seat and keeps other workstations waiting when they try to save, for example a payment. The query layer is gaining a way to stop such a read: by a time limit, by 取消 on a progress window, or to give way to another seat that is writing. The result list window must cooperate with this. When a count or page read is stopped partway, it must not show partial rows as if they were the whole page, must not pop up a second error box, and must let 下一页 read the page again.

Today doFill stores R into rFill first and only then calls MoveLast/MoveFirst to get the count for the caption. fillPage walks up to evenRound(m_pageSize) rows with fillRow, swallowing every std::exception around MoveNext and MoveLast, and fillRow swallows every exception around each field. None of this runs under a query watch, so a page fetch of a person's result can hold the read lock for as long as the engine likes. If it were watched as things stand, a stop thrown in the middle would just be eaten: the loop would carry on, and the page would show whatever rows happened to be read before the stop.

The query layer now gives a DaoError with one of three numbers (errQueryCancelled, errQueryTimeLimit, errQueryGaveWay), and dao::IsQueryStop recognises them. Once a watch is stopped, every later statement on that database fails at once. So the silent catches have to tell a stop apart from an ordinary failing step. I'll add a small helper, skipUnlessStopped. It rethrows when the exception is a DaoError whose number is a stop, and otherwise lets the old skip-this-step behaviour stand. It goes in fillRow's field catch and in the MoveNext and MoveLast catches. I could have narrowed each catch to non-DaoError instead, but a field can fail with an ordinary DaoError that we want skipped. The number test is the right line to draw.

fillPage gets a QueryRun for its whole body so the page's reads run as the person's query, and TongJi gets one as well, since it walks every record to sum the columns. Around the row loop sits an outer catch of dao::DaoError. In there I delete the rows built so far, set m_step back to 0, and try to put the recordset back at the AbsolutePosition recorded before the loop. That position read can itself fail, so I keep -1 and skip the restore in that case. Then I leave 下一页 enabled so the person can read the page again. fillPage returns whether it finished. cmdNext_Click and cmdPre_Click return early on a stop, so they don't touch cmdPre or append a subtotal against an empty page. The existing teardown after the loop (hiding the progress bar, the arrears column header) still runs, because it sits after the try.

In doFill the count moves ahead of the assignment to rFill. If MoveLast is stopped, the exception reaches the caller before rFill, the title or bHideCol change, so the window keeps what it had. ShowErr stays silent for stop numbers, because QueryRun already gave its own notice. Callers that route errors to ShowErr therefore won't show a second box.

A few edge cases. A stop inside the Eof-branch MoveLast also rethrows and lands in the outer handler, which is right. Restoring the position after a stop will probably fail too, since the watch stops every statement, so I guard it with a catch. That leaves the cursor uncertain until the next QueryRun, which the re-read handles anyway. pageStart taken before the loop matters for cmdPre, which has already moved back before calling fillPage.

Tests should cover three cases. First, a page stopped half-way leaves Lvw with no rows and 下一页 enabled, and pressing it again shows the page. Second, a stopped count leaves the title and rows as they were. Third, a normal fill still reads "总数: N" and the first page, with no extra notice.